When a save in place did not finish, the editor offers to put the copy's text back from the state folder. That copy usually lies there because no backup could be kept beside the file, for example in a folder the user may not create files in. Restoring then tries to keep a backup beside the file, fails, and the text cannot be put back at all. A restore should behave like a save. It says why no backup can be kept and asks whether to go on without one. Yes restores the text, and No leaves the copy where it is.

Today `BackupKept` takes a whole `FileSave`. It first calls `platform::CheckWritable` on the path, so a file that cannot be written is reported before any backup is made. It then calls `KeepBackup` with the save's policy. When that throws an `AppError`, it trims the trailing "; the file was not written" from the description and asks through `prompts.AskOrTell`, with the save-specific question about saving without a backup hard-coded. A Yes gives an empty `KeptBackup`, and anything else gives nullopt.

The unfinished-save offer, on Yes, calls `KeepBackup` directly with a numbered policy. Any failure to keep that backup escapes as an error, and `platform::RestoreUnfinishedSave` never runs. In exactly the folders where the state-folder copy matters most, the restore is impossible.

I don't want a second copy of the ask-or-stop logic in the restore path. The function only needs the save for its path and backup policy, so I'll make it take a path, a `BackupPolicy` and the question text, name it `KeepBackupOrAsk`, and declare it in the SaveSequence header with its contract. `RunSave` passes the old save question unchanged, so saves keep their wording. The restore passes its own question, about putting the copy's text back without a backup of what the file holds now, and returns `UnfinishedSaveChoice::Left` on nullopt. The check that the file is writable now comes first on the restore path too, and for a file that cannot be written it raises an `AppError` before any backup is attempted. The headless tool tells rather than asks, so it probably writes nothing there, as it already does for saves.

The test belongs in the existing case where another user owns a folder they cannot write to. As that user, with `XDG_STATE_HOME` pointed at a temporary state folder, a fault hook makes `ReplaceFileAtomically` fail mid-write and fail its restore, which leaves a copy in the state folder. `OfferUnfinishedSave` with a window answering Yes should then return Restored and ask with the exact new question. The file's text should come back, no backup should appear beside the file, and only directories should remain under the state folder.